The sound device interface has a query named IsUnavailable() that returns true exactly when the device is open and usable, from a successful Init until Uninitialize or FinishCapture. So every caller reads backwards: "if unavailable, stop it". Rename it so that the name says what it returns, in the interface, in every implementation, and at every caller and test, with no change in behaviour.

In the audio device interface, IsUnavailable() is documented as true "from a successful Init until Uninitialize or FinishCapture". Both PulseAudioDevice and the fake device return mode != Closed && !finishing. VoiceRecorder uses it as "is the device running": cmdRecording_Click and cmdPlayback_Click take the stop branch when it is true, backToIdle calls Uninitialize under it, and tSound_NewData stops at MaxFrames only while it is true. VoicesWindow::newData does the same. Every one of these sites reads as the opposite of what it does. I could invert the implementations to match the old name, but then every caller would need a negation and the comment in FinishCapture's documentation would have to be rewritten. A plain rename to isOpen() keeps the logic exactly as it is.

It is a pure rename. The pure virtual, both overrides, the documentation comment that mentions it, VoiceRecorder, VoicesWindow, the stress harness and all the tests that assert on it have to change together, or the build fails. Nothing new needs testing. The existing tests assert open right after Record, and not open after Stop, device loss, server loss and the five-minute limit. They pin the same behaviour under the new name.